Loading a user's job groups with their jobs sends one database query per group. Each group in the list causes its own select of that group's jobs. For users with many groups, this makes the job list slow and puts needless load on the database. The list should be built with a fixed, small number of statements no matter how many groups there are. Groups and their jobs must still come back in ascending id order. Deleted jobs must still be left out unless they are asked for, and scheduling columns must still be present only for ordinary and tape groups. If there are no groups, no job query should run at all.

Today getJobList selects the matching groups of the account and user in ascending group id. Then, inside groupRows.forEach, it builds a tree for each group and runs a separate select of that group's jobs. That select filters on f_job_group_id, drops rows with f_deleted other than "0" unless showDeleted is set, and orders by f_job_id. The trees are pushed onto groups one at a time. This is the classic N+1 pattern: the number of statements grows with the number of groups.

My plan is to read the groups into a vector of tqJobGroupTree first and return early if it is empty. Then I fetch every job of those groups in a single select, filtered with tqIn on f_job_group_id over tqFormatIdList of the group ids. To route each row back to its tree, I have to select the job's f_job_group_id alongside the usual tqJobListColumns, and I keep a map from group id to tree index. The deleted filter and the `scheduled` flag (JOB_GROUP_NORMAL or JOB_GROUP_TAPE) carry over unchanged.

Ordering is (f_job_group_id, f_job_id). That is exactly the order of the index on the reference column, so in principle the server needs no sort. When the groups cover most of the table, though, the server would probably pick a full scan plus a sort. So I name the index through select.forceIndex. I don't want to hardcode its name, so I am adding referenceIndex to the schema generator. It returns the name createStatement gives that column's own index, and it raises a usage error if the column is not a reference or if a declared index leads with it. The same rewrite applies to getStrategyList and to the media-per-server reads, which share this shape.

There are a few edge cases. First, I swap the finished trees into groups only after all rows are read, so a failing job select never leaves groups half-filled. The strategy version appends instead, whereas the job version replaces whatever groups held before. Second, treeOf.at would throw on a group id that wasn't asked for, but the IN filter rules that out. Third, duplicate group ids cannot occur because f_job_group_id is the key. Fourth, a group with no jobs still appears, with empty members.

Tests should check several things. Groups come back in ascending id with their jobs in ascending job id. Empty groups are kept. Deleted jobs are hidden unless showDeleted is set. The scheduled columns are filled only for ordinary and tape groups. With no groups, no job statement runs. A single statement serves many groups. referenceIndex should also be pinned: it returns the column's index name and raises for a non-reference column.